Merging a returned user file can write formulas into master sheet cells that end up reading their own result, directly or through other formulas. This creates a circular reference in the master. Before anything is written, the merge needs a way to find the first typed entry that would be circular, so that it can refuse or report that entry.

Today the Workbook can calculate and list stale cells. It has nothing that asks whether entries not yet written would form a cycle. The Recalculator is gaining a circularReference that takes a target sheet and pairs of cell and formula text, where the text has no "=" and is empty for a constant. It walks the precedents, overlaying those entries on the formulas the sheets hold now. What is missing is the public Workbook entry point. Callers hold typed QStrings such as "=B2*2" or "150", not bare UTF-8 formula text.

So I turn each typed entry into the recalculator's form. Text counts as a formula only if it starts with '=' and is longer than one character, so a lone "=" is treated as a constant. I convert text after the "=" with XmlText::toUtf8, which needs its include. The method calls requireOpen, like staleCells. A test should pin down a direct self-reference, an indirect cycle through an existing formula, a constant overwriting a link in the chain, and a lone "=".